While a stretch repeats, its marks cannot be changed. Nudging the start or end means stopping and starting the repeat again, which cuts off the pass being heard and loses the pass count. Users want to move either mark while the loop plays and hear the change from the next pass on. The pass under way should still end where it was going to end. Passes already heard should still count, and planned pauses and pass limits should still work. This should hold for both wave and stream playback.

Today the worker fixes a repeat's marks at play time in m_startFrame and m_to. After a pass it can replay from m_kept when m_keptWhole is set, instead of decoding again. The pass-end block in the feed path only runs when m_pauseMs or m_passes is set. In that block, passOver is judged against the current pass length and m_passesHeard goes up. So nothing can change the stretch mid-loop. The kept audio would also go stale if the marks changed. On the engine side, RestartWaveStretch checks that the device stopped exactly at m_segmentEnd and then overwrites m_segmentEnd with the position. That stops working once the end can move between the restart and the stop.

One option is to reissue play() with new marks. That restarts the pass at once, and play() resets m_pauseState and the kept buffer. Instead I'll add a pending pair of marks, m_movedLoop, which is stored only while m_repeating. At the next passOver, after any pause has been given, I swap it into m_startFrame and m_to with std::exchange. Then I clear m_kept, m_keptWhole and m_keptAt, and seek the decoder to the new start. The pass-end block must also run when only a move is pending. I'll split out a planned flag so that a move alone never counts a pass or schedules a pause. The swap comes before the check for enough passes, so the play that goes on after the last pass takes the new marks, as the header comment promises. A fresh play() and the other path that turns repeating off must both drop any pending move.

In Playback::moveRepeat I clamp the start to zero or more and the end to at least the start, then send the call to the worker. It passes 0 as its sequence to publish. What that means for snapshot ordering probably needs a look. StreamPlayer and WaveDevice convert milliseconds to frames with the format's frameOf, and WaveDevice does nothing when the device is closed.

In the engine, MoveStretchEnd and MoveStretchStart only act while repeating and not paused. They keep at least kShortestStretchMs between the marks, and the end stays within the length. A move only pushes the mark outward up to those bounds, or inward down to them, never past its old place in the wrong direction. A plain wave loop, with no passes planned, is restarted by the engine itself and just picks up m_segmentStart and m_segmentEnd at the next restart. To make that work I record m_waveTo when the device is given its To. RestartWaveStretch then compares the position to m_waveTo and no longer overwrites m_segmentEnd.

Tests with the fakes should check several things. The "move=" entries appear for the stream, and for the wave only when passes are planned. Nothing is logged when not repeating, when paused, or when the move is clamped to no change. The clamps around kShortestStretchMs and the length hold. In the worker, the pass under way should end at the old end and the next pass should play the new range. passesHeard should rise once for that pass, and a pause should come before the new marks take effect.